Output files are written in different ways. The VDB writer stages a ".part" file and renames it into place. The PNG writer writes straight to the final name and tries to remove the file if the write fails. Hitting the file-size limit can kill the program outright. All outputs should be written the same all-or-nothing way, so a failed write never leaves a truncated file under the real name and is reported with a message instead of ending the program.

WriteVdbFile currently builds the ".part" path, opens it with fopen, and checks both fwrite's count and fclose's result. It then calls host::RenameReplace, and on any failure it deletes the part file with host::DeleteFile. The PNG writer does something weaker: it writes to the target directly and only removes it afterwards. That staging logic belongs in one shared helper rather than being repeated in each writer. So I am adding host/atomic_file.h. It provides an AtomicFile with Open, Write and Commit, which the VDB path can use for its separate "cannot create" and "write failed" errors, and a one-shot WriteFileAtomically for the PNG path. Cleanup of the temporary file on failure or early return probably moves into AtomicFile itself, which I need to make sure of.

Writing past the file-size limit raises a signal on some hosts. I need the program entry to call IgnoreFileSizeSignal after InstallStopHandler so the write fails and the error message appears. Tests should check three things: a failed write leaves neither the target nor a stray part file, an existing target survives a failed overwrite, and a successful Commit produces exactly the bytes that were written.